The About dialog's author credit and copyright line are hard-coded English and never go through gettext, so they stay untranslated even when the rest of the interface is localized. Both should be offered for translation and shown in the user's language.

In `on_about` the comments string already goes through `_()`, but the `authors` array and the copyright string are plain literals. Their text never reaches the message catalog, so translators cannot supply versions of it. I am wrapping both in `_()`. I am also dropping `static` from `authors`. A static array would fill in the translated pointer once, on the first call, and keep it for the life of the program. Rebuilding the two-entry array on each call is trivial, and it always reflects the current catalog. "Clangwright" as the program name stays a proper noun and is not marked for translation.

For the copyright I write the © character directly instead of the `\xc2\xa9` escape, so the msgid that translators see is readable. That depends on the source being UTF-8 and on the string-extraction step reading it as UTF-8, which I still need to check in the build setup. The dialog itself is hard to test automatically. A useful check is that the regenerated template contains both strings with the © intact.